In TRF Setup, clicking Reopen on a month that is already filed cannot go through properly. Reopening a filed month needs a reason that is kept on record with who and when, but the desktop app never asks for one. When the current month is filed, clicking Reopen should ask the person why, then reopen the month for that reason. Cancelling should leave it filed. Other clicks should behave as they do now.

Today the command bar callback in MainWindow passes every key straight to host_->Click and shows any ScreenRefusal as a "Not possible now" problem. TrfSetupScreen already has ReopenFiled(reason), which refuses a month that is not filed and refuses a blank reason. Nothing in the window collects that reason, though, so a generic click cannot supply it. The fix belongs in the window, because asking the person something is UI work. I add ReopenFiledMonth(key) and call it before Click, so it can claim the click. It acts only when the key is "ReopenTrf", the current screen dynamic_casts to TrfSetupScreen, and the month has a filing. Otherwise it returns false and the normal Click runs. So an open month keeps the usual path.

To find out whether the month is filed, I give the screen a CurrentFiling() that returns std::optional<Filing>. ReopenFiled reuses it for its own check. Filing now appears in the header, so month_filing.h moves there from the .cpp. The reason comes from QInputDialog::getText. On cancel I still return true, so the click is used up and the month stays filed. With a reason, the window runs ReopenFiled through host_->Perform. A blank reason or another active month makes ReopenFiled throw a refusal. That is probably caught by the existing catch, but I need to check that Perform rethrows. Tests should pin down four things: cancel leaves the filing in place, a given reason reopens the month and keeps the reason, a blank reason is refused, and other keys or screens are untouched.